Opening a formula database currently works on a bare path name. The check, the column upgrade and the sort indexes each open that name separately, so they can end up touching different files, for example if a link is changed in between. The name should be resolved once into the file it means, with links followed, and every step should act on that same file.

Right now changeFormulaSchema takes a QString path and hands it to Database::open. The start-up paths in DatabaseMenus (paixu_Click and openCurrentDatabase) call wek_tianjia_shujvku_ziduan(path) and then addFormulaIndexes(path). useDatabase calls checkFormulaDatabase, the column upgrade and addFormulaIndexes, each with the name. Every call resolves the name again, so nothing ties them to one file. I'll make changeFormulaSchema take a DatabaseFile and add an upgradeFormulaDatabase overload that takes one. I'll keep the QString overload for other callers: it resolves the name and returns nothing when resolveDatabaseFile throws. That matches the existing rule that a missing file or one that is no database gives nothing, and leaves the caller's own opening to meet the failure.

I'm not dropping the path overloads entirely, because other callers may still pass names. In DatabaseMenus, useDatabase resolves the file inside failureOf, so a bad name is reported the way a failed check is. Start-up gets a completeAtStartUp helper that resolves once and swallows DbError, since the sort reports failures itself. Tests should check that the check, the upgrade and the indexes all reach the resolved target when the name is a link, and that a name that cannot be resolved gives nullopt.